stats-replay reads ADIF logs of 4 MiB or more in two halves at once, which forces the ADIF reader to stop mid-file, renumber record problems and check that the file has not changed. I want each log read whole, in one pass, so the reader stays simple.

Today `StreamAdif` is only a wrapper around `StreamAdifUntil`. That function checks, after every `<EOR>`, whether `tokens.Offset()` equals `stop->after`. If so, it returns early with the record count and `tokens.Line()`. To support this, the Tokenizer keeps a `skipped_` counter. `ShiftRecordNumber` re-parses "record N: …" messages, reading up to ten digits, to shift N by the first half's count. The tool in turn hashes the file with FNV-1a and keeps its tail in `FileFacts`, so it can tell whether the file changed between the two reads. All of this exists only to stitch the two halves back together.

I will drop the split. `StreamAdif` returns to a single loop with no stop point, and the offset tracking, `AdifStop`, and `ShiftRecordNumber` go away. The first reading in stats-replay becomes a lean pass that asks only for call, own call and time. This needs the threads and blocks include in the tool and the fuzzer to go too. The fuzzer should then prove that this lean reading yields the same QSO numbers, lines, calls, times and problems as a full one. It should also keep checking that whole and piecewise readings agree. Any remaining callers of the removed declarations still need a look.